Video scaling in the transcoder always runs on a single thread. The encoder may be allowed several threads, but the resampler that fits decoded frames to the encoder's size and pixel format ignores them, so on multi-core machines it can become the bottleneck. Scaling should share the processors the encoder was given, so a large resize or format change is no longer the slow step. The output must stay byte-identical to what a single thread produces. When scaling fails, the transcode should stop with an error instead of going on with a bad picture.

Right now PrepareVideoPicture holds a raw SwsContext in AOst.Scaler. When the input's size or format changes it resets that context. It creates a new one with sws_getContext when none exists, and then calls ff.sws_scale on the whole picture, ignoring the return value. SetupEncoding has its own copy of the same sws_getContext block for decoders that already know their layout. Nothing passes a thread count, so the library scales on one thread. The same pattern, raw context plus sws_scale, shows up in the picture conversion code for the hook bitmaps.

I want one scaler object that owns the context, sets it up from a source and target layout, a flags value and a thread count, and returns a result from Scale. Both call sites then call Prepare with a TPictureLayout pair and throw "Cannot get resampling context" on failure. PrepareVideoPicture keeps the reset-on-change path through Reset, and a failed Scale throws instead of being ignored. I'd rather not just add a thread option at each sws_getContext call. The slice threading has traps, and those rules belong in one helper, ScalingThreads(source, target, count), not scattered around. The bitmap conversion shows the traps. Rows written in 16-pixel blocks can spill into the next row when the width is not a multiple of 16. The BGR-to-4:2:0 converter treats the last rows of each slice differently, so slicing would change the output there.

The thread count comes from the encoder's setting as the user gave it, resolved with TasksAtOnce and ProcessorCount, and stored in AOst.ScalerThreads. SetupEncoding should also hand that count to FHookConversion so the hook shares the same processors. Tests should compare our conversions against the ffmpeg program byte for byte. They should cover widths that hit the library's fast paths and odd sizes that hit the general one, run with one thread and with the automatic count, and include a library without the frame interface.